When `read` is given an output name that is a symbolic link, a folder, a device or a pipe, the refusal comes only after the whole board has been read, so that time is wasted. The command should refuse such a name at the start, with a file failure saying it is not a regular file. It should leave both the board and the named object untouched.

Today the whole-file writer refuses to replace anything but a regular file or a missing name, but it only does so at write time, inside `ReplaceFile`. By then the board has already been read. Also, `WriteOutputFile` reports `error.code().message()` rather than `error.what()`, so the "not a regular file" wording would not reach the user. The log already gets an up-front check before any board is touched, so the output should get one too. I'll pull the classification out of `RefuseAnythingButAFile` into an exported `ReplaceRefusal` that returns the reason text, empty when the name would be accepted. `RunCli` can then call it for `read` when the file is not a standard stream, and `Refuse` with the file exit code. I'll keep the writer's own check, since the name can change between the early check and the write. `WriteOutputFile` should pass `what()` through.

The test is POSIX-only. It makes a symlink to a victim file, then runs `read` against the link and against /dev/null. Each run should exit with code 3 and print "not a regular file". The backend should see zero operations, the link should still be a link, and the victim should still hold its text.